The sources no longer match the project's intended formatting style. Some lines run wider than the narrower column limit we now want. Short function bodies sit on a single line. Access specifiers in test fixtures are flush-left, and trailing comments are aligned inconsistently. The result is hard to read in side-by-side review and noisy whenever the formatter runs. Please bring this file, its header and the other affected sources in line with the narrower style. Behaviour must not change at all: this is a formatting-only cleanup.

In this file, `set_measurement_mode` and `accumulator_devices` each have their whole body on one line. Both `load_cached_line` calls in `lookup_channel_label` break their arguments at a wider column. The `reading_list_append` call in `sample_accumulator_devices` sits on one long line. None of this is wrong in behaviour. It simply reflects older formatter settings: a wider limit, and single-line short functions allowed. The style is probably driven by a formatter configuration, and I still need to check where that lives and confirm its new values before re-running it.

I want the formatter to produce these results rather than hand-wrapping individual lines, so the whole project stays consistent. That means the matching declarations of `lookup_channel_label` and `sample_accumulator_devices` in the header get rewrapped too. So do the raw-log writers, the sensor sampling code, and the value-tree test with its `protected:` indent and trailing-comment spacing. Hand-editing only the worst offenders would leave mixed styles, and the next formatter run would churn them again.

The edge cases are purely lexical. Format strings such as "%s/power%d_label" and "%s/in%d_label" must stay intact, with only their position on the line changing. Argument order must also be preserved. The `static_cast<std::size_t>(channel - 1)` index and the range checks around it stay exactly as they are. No new test is needed. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.